Today, when a player alt-tabs or otherwise switches away, the game keeps running. It should pause instead, the way players expect. Recorded input sessions need to capture that switch so a replay pauses on the same frame. Alt+Return should toggle between desktop fullscreen and the window, and the game itself must never see that Return. When a second joypad is plugged in and the active one is pulled out, input should move to the remaining pad rather than stop. The game also needs a way to show the player the name of the connected joypad.

When a joypad is removed, joypad_device_removed closes the open device if the IDs match and then does nothing more, so a second pad that is still plugged in sits unused. I am turning that into an early return. After closing, I reopen device 0 whenever SDL_NumJoysticks reports more than zero. For naming the pad, joypad_name returns an empty string when no device is open. It prefers the game-controller name over the raw joystick name, converts it from UTF-8 to Latin-1, and falls back to "unnamed joypad" when SDL gives back nothing.

For focus loss, pump_sdl_events will set s.focus_lost when it sees the window event. window_focus_lost reports that flag once and then clears it. Some window managers briefly take the focus away while switching fullscreen, so I also require that SDL_WINDOW_INPUT_FOCUS is still missing; otherwise fullscreen toggling would pause the game. Under a script the caller may skip frames, so I cannot just look at the current frame. I keep script_focus_frame and OR together every frame's loss from there up to the current frame number, capped at the script's last index. Then I advance the cursor past the current frame. When recording, a loss is stored on the recorded frame so that replays pause in the same place.

In snapshot_keyboard, keys are recorded before take_window_keys strips the Alt+Return's Return. That way a replay sees the raw keys and switches fullscreen where the game did. Tests should pin down several things. A script loss spanning skipped frames must be reported exactly once. A loss the window has already recovered from must be ignored. Unplugging the active pretend pad must hand input over to the other one. The recorded script must round-trip the focus-lost word.